The shell-quoting validators should be proven to reject account names, server paths, file names and port strings that carry a trailing line feed, a CRLF, a lone carriage return, or (for account names) a leading newline. Such input usually arrives from line-based sources. If any of it is accepted, a stray line break could reach a generated shell command. The expected behaviour needs to be pinned down by tests.

The tests already reject an embedded newline in an account name ("a\nb") and a trailing "\n" on a server path. Nothing covers a carriage return, a CRLF pair, a trailing newline on an account name, file name or port, or a leading newline. Those are the shapes that line-oriented input (config files, pasted text, Windows line endings) tends to leave behind. A check anchored to "end of line" instead of end of string, or a trim that handles only "\n", would let them through. I still need to look at how isPlainAccountName, isSafeServerPath, the file-name check and the port check match their input. If any of them accepts these strings, the validator has to be fixed so that the whole string, including any CR or LF, must match the allowed character set.

The tests should pin down the behaviour of each validator separately, because each may be written differently. Every validator gets "\n", "\r\n" and "\r" suffixes on an otherwise valid value: "varnel", "/usr/varnel", "TESTPC_DETAIL.TMP" with a limit of 32, and "22". The account-name test also gets a leading "\n", to catch a start anchor that is tied to lines. All of these must be false. The valid base values stay in the existing positive cases, so each failure can only come from the line-break characters.